Links that name a place within a page, such as "biga.htm#top" or just "#section2", do not work in the embedded browser. A same-page link does nothing at all. A link to another page opens that page at its top and ignores the named place. Following such a link to the page already on screen reloads it instead of moving to the spot. Lessons depend on in-page anchors for navigation, so the browser should scroll to the named element, whether it is an A NAME or an ID. A bare "#", or "#top" on a page with no such name, should go to the top. Pages that were loaded should also count as visited, so visited-link styling can apply.

Right now `CWebBrowserCtrl::go` resolves the address through `resolveLink` and switches on the kind. `LinkKind::Page` calls `showPage` with the local path. `LinkKind::SamePage` falls through to the same empty branch as `Refused`. Nothing reads the part of the address after '#'. So a same-page link is dropped, and a page link always loads the document and leaves the scroll wherever the new layout puts it.

First I need the fragment. I'll take everything after the first '#', trim it, and undo the percent escapes through `QUrl::fromPercentEncoding`, so "#my%20place" matches an element named "my place". I'll return it as an optional. That keeps "no '#'" apart from "'#' with an empty name", because the empty name has its own meaning: the top of the page.

For the Page case, I reload only when needed. If there is a fragment, the page isn't forced from disk (`kNoReadFromCache`), and `container_.resolvePath(path)` equals the current `path_`, then I skip `showPage` and only scroll. An empty `path_` always loads. Then, whenever a fragment exists, I call a new `scrollToAnchor`. SamePage only scrolls. I'll move the Desktop case so that Refused stays the only case that does nothing.

`scrollToAnchor` asks the canvas for `anchorPlace(name)`. I'm adding that next to it in `PageCanvas`. It walks the document in order, looking for an A whose name matches or any element whose id matches, first exactly and then case-insensitively. An empty anchor has no box of its own, so it falls back to the text that follows it. If no place is found, I return without moving unless the name is empty or "top" (compared case-insensitively), and in that case I scroll to 0. The vertical bar goes to the anchor's y. The horizontal bar moves only if the anchor's x is at least the viewport width; otherwise it goes to 0, so an ordinary anchor doesn't shift the view sideways. The order matters: `showPage` must lay out the document before I ask for the place. It does, because it calls `setDocument` synchronously.

While I'm in `showPage`, I'll have it call `container_.markVisited(path_)` when bytes were actually read, so failed loads aren't marked. The container's `visited` note resolves hrefs against its base folder and checks that set, which is how :visited styling will work.

Tests should cover the following. A "#name" link scrolls without reloading. "page.htm#x" for the current page only scrolls. The same link with `kNoReadFromCache` reloads and then scrolls. A link to another page loads it and then scrolls. "#" and an unknown "#top" go to the top, while an unknown "#other" leaves the scroll alone. Percent-escaped names match. The first element in document order whose A name or id matches is found, and a case-insensitive match is tried only after exact matching fails.